Photos that carry an embedded ICC colour profile come out with the wrong colours. The JPEG file-reading path hands back only the raw pixel numbers and drops the profile the file stores in its APP2 markers. An Adobe RGB photo therefore looks washed out or shifted compared with other viewers. Loaded JPEGs, both the full picture and the picture read for the thumbnail cache, should keep their profile so the viewer can convert colours correctly. This matters for anyone viewing camera or edited photos that are not in sRGB.

Right now `OpenDecoder` sets up libjpeg with a memory source and calls `jpeg_read_header` without asking it to save any markers. `ReadJpeg` and `ReadJpegForCache` then go straight to `DecodeToTexture`. The APP2 segments that hold the ICC profile are skipped by libjpeg and lost, so the returned `image::Texture` never has an `iccProfile`. The other decoders are gaining profile support: the TIFF tag, the WebP chunk, and the in-memory JPEG path in `ReadJpegData`. The thumbnail view wants to convert to sRGB from `thumbnail.iccProfile`. So this file-based path is the gap.

The fix has two parts. Before the header is read, I tell libjpeg to keep the APP2 markers, using the shared `KeepJpegIccMarkers` helper so it matches the memory path. Then I pull the assembled profile out with `JpegIccProfile`. Timing matters here. Finishing the decompress frees the saved markers, and `DecodeToTexture` presumably runs the decode through to the end, so the profile must be copied out before the decode starts. I'd rather not thread profile handling through `DecodeToTexture` itself, which other callers share. Instead I add a small wrapper that grabs the profile, decodes, and attaches it as a shared const vector only when the texture exists and the profile is non-empty. A file with no profile keeps a null `iccProfile`, which the thumbnail code treats as "no conversion". `ReadJpegMemoryForCache` still needs a look to decide whether it should use the wrapper too.

Profiles spread across several APP2 chunks should be reassembled by the helper, which I should confirm. A test should write a flat JPEG carrying an Adobe RGB profile and check three things: the read texture has `iccProfile` set, its pixels are the file's raw numbers, and a plain JPEG still yields no profile.